Numbers in the lab's price list and customer file are read too loosely: "$64" or "0x64" are taken as hexadecimal, so a typo quietly becomes a different number. Thousands-grouped integers also lose digits above 2^53. Decimal-only reading and exact formatting are wanted.

TSettingsStore::GetInt hands each value to the class library's TryStrToInt, which also accepts "$" and "0x" hex spellings. A slip in a price list can therefore turn into a plausible but wrong number instead of falling back to Default. FormatInteger casts the Int64 to double before calling FormatFloat, so large values come out rounded. I'll declare a strict decimal reader next to DigitsToInt64 and use it in GetInt. It allows leading blanks, one optional sign, then digits only, and nothing after, not even trailing blanks. A bare sign or empty text fails. The accumulated magnitude is checked against 2^31 for negatives and 2^31−1 otherwise, so it can never wrap.

FormatInteger will build the text itself. It takes the magnitude as unsigned so the most negative Int64 still works, and it inserts FormatSettings().ThousandSeparator every three digits, skipping it when the separator is empty. Tests should pin down that "$64", "0x64", "+", "12 " and "2147483648" are rejected, that "  -2147483648" is accepted, and that FormatInteger gives exact output for 2^53+1, the Int64 minimum and 0.